The function that resets every setting to its default, except CacheAmpl, is still named ButtonDefaultClick, after a button-click handler. The CLI, tests and tools call it with no button involved. It should carry a name that says what it does, with the same behaviour.

ButtonDefaultClick sets NoiseFreq to DefaultNoiseFreq, walks the numeric setting table, and leaves CacheAmpl as it was. Its callers already live outside any window code: a tools main() fills tools.defaults with it, CLI and stale-equalized-file tests use it to prepare settings before writeINI, and the CLI front end's settings loading is also moving to a shared loader. The name describes the widget it once sat behind rather than the job it does, which misleads readers of those call sites. I'll rename it to resetToDefaults across the header declaration, the definition and every caller, and leave the body alone. A thin alias under the old name isn't worth it, since these call sites probably cover every use in the project; the build will catch any I miss.

The settings test should follow the rename, including its suite name. It keeps asserting that every field returns to its default while CacheAmpl stays true or false as set, for both values.